The field picture caption for the egg-laying female estimate gives a UELA figure taken from the weighted total. When the header says the data are weighted, that figure is not the raw count. The caption should report the actual number of UELAs counted, and add the weighted total only when weighting applies, so readers don't confuse the two.

Right now, when r.MHAT is present, fieldPicture builds the second caption as "Estimated number of egg-laying females X (N UELAs)". It fills N from r.SUMN. SUMN is probably the weighted sum, and r.SUM is probably the raw count. For a weighted record this labels a weighted value as plain UELAs, which misleads. For an unweighted record the two values are probably equal, so the mislabel goes unnoticed.

I plan to show r.SUM as "N UELAs counted". When r.header.weighted() is true, I append ", M weighted" using SUMN before the closing parenthesis. Both values keep the value_or(0.0f) fallback. The single-count branch stays as it is. Keeping one caption line, with weighting shown conditionally, leaves the layout alone and doesn't repeat the same number when nothing is weighted. A test should render both a weighted and an unweighted record that have MHAT set. It should check the exact caption text in each case, including that SUM rather than SUMN appears first.